The home region code (74) is hard-coded separately in several conversion files, and some files carry their own copies of small helpers, such as half-to-even rounding. Each copy can drift from the others. These should live in one shared place, with no change in behaviour.

This file declares its own `constexpr int kHomeRegion = 74` and a local `RoundHalfEven(numerator, denominator)`. That helper increments the quotient when twice the remainder exceeds the denominator, or equals it with an odd quotient. The other conversion files repeat the same facts in other shapes. One holds the string "74" for prefix tests, one holds 74000 as an insurer base, and the join-progress code has its own inline half-to-even rounding. A change to the home region would have to be found and made everywhere. I am moving the region into a shared home_region header and the rounding into a shared rounding header, then including both here. I am not keeping a local alias, because one definition is the whole point.

Everything that used the local `kHomeRegion` integer still needs a look. It should use the shared name, and the shared value must still be 74. The shared `RoundHalfEven` must keep the exact tie rule. Tests should check that ties go to the even neighbour, and that the home-region prefix still matches codes beginning "74".